The registry test file and the query window test file each carry their own private copy of the same helper. It polls for the next modal dialog of a given type, then acts on it. The two copies are identical, and a shared helper in the test support code already does the same job. The duplication should go, so that every test waits for modal dialogs in one way. One thing must keep working: the refusal test relies on getting back the waiting timer, which it deletes when no dialog is expected to open.

Right now this test file defines its own `allaProssimaFinestra<T>` in an anonymous namespace. It creates a QTimer with a 10 ms interval and checks `QApplication::activeModalWidget()` on each tick. When the widget casts to T, it stops the timer, schedules it for deletion and runs the action. It also returns the timer. The query window tests hold a byte-for-byte copy of the same template. The shared `test::whenShown` in the support header has the same polling body, but it returns void. That void return is probably why the local copies were kept: the refusal test stores the returned timer in `attesa` and needs it.

`RegistryRefusals::queryButtonRefusesWithItsMessage` is the case that shapes the change. It expects the query window to stay closed and only a message to appear. If the timer were left running, it would outlive the test and could fire during a later test's modal dialog. So the test keeps the pointer and probably deletes it itself. Any shared replacement has to hand that timer back. The fix is to have `whenShown` return `QTimer *`, and to document in its comment that a test expecting no dialog deletes it. Existing callers that ignore the return value keep compiling unchanged, because dropping a pointer return is harmless.

I prefer that to keeping a second helper for the "may not open" case, or to adding an owner parameter. A returned pointer matches exactly what the local copies already did, so each call site becomes a plain rename. The lambdas and their captures stay as they are, and the behaviour and poll interval stay identical too. Dropping the local definition also lets the query window file's copy go. That file gets the same include of the support header and the same rename at its call sites, in the copy-SQL and memo tests.

This file needs `support/ModalDialogs.h` included, and the anonymous namespace survives because it still holds the `Registry` fixture. The `QTimer` include presumably stays, since `attesa` is still declared as a `QTimer *`. I should check that nothing else in this file calls the old name. There are five call sites: the refusal test, the two query-button tests, the notes test and the stored-query test. All of them switch to `test::whenShown`, with an explicit template argument, because the lambda cannot be deduced into `std::function`.

No new test is needed. The existing ones already pin the behaviour down. The refusal test must still see that the query window never opened, and it must still be able to delete its timer. The positive tests must still reach the dialog and read its title, table, directory and rows. The notes test must confirm the memo is read-only and that the note stays unchanged. If any of these start hanging or fail to see the dialog, the shared helper has drifted from the local copy.